The client currently looks like an unstyled default Qt application, with no application-wide skin applied to its widgets. The embedded browser also needs OpenGL contexts shared with the widgets, and these contexts must be in place before the application starts. The client should come up with its intended look and with a working embedded browser.

Right now main sets the QtWebEngine sandbox variable when running as root, builds the QApplication, and sets the name, display title and quit-on-last-window behaviour. It never sets a style sheet, so every window uses the platform default. It also never requests shared OpenGL contexts. Qt expects Qt::AA_ShareOpenGLContexts to be set before the QApplication is constructed, and it is generally needed for the embedded web view. That attribute has to be set just above the construction, next to the sandbox handling.

For the skin I want one application-wide style sheet applied right after construction. That is better than styling each window separately, because every window created later picks it up automatically. I'll put the style sheet text in a small skin module under app/ that exposes skinStyleSheet(), so main only includes it and calls it. A test or manual check should confirm that widgets show the skin, and that the web view renders with the attribute set before QApplication is constructed.